Setting up a loopback server in these network tests takes too much ceremony. Each test builds an httplib server object by hand, plain or through the HTTPS helper, passes it into the loopback, and then goes through the loopback's server accessor to register every handler. This repeats the same steps in every test and ties each test to the underlying httplib server type. A plain loopback should need no arguments, an HTTPS one should need only the fixture's TLS setup, and handlers should be registered on the loopback itself. What each test checks must not change.

Today every test that needs a local server writes `Loopback plain(std::make_unique<httplib::Server>())` or `std::make_unique<Loopback>(Https())`. It then registers routes with `plain.Server().Get(...)` or `moved->Server().Post(...)`. The loopback owns the server and hands out its port through `Port()`. Creating the server object and registering routes are still left to each test. The redirect test, the cancelled-job test, the collector redirect test, the trickling collector test and the cancel hand-over test all repeat this setup. Only the kind of server and the handler bodies differ between them.

The real cause is that the loopback's interface exposes its inner server. A test has to know that a plain server is an `httplib::Server` and that the HTTPS one comes from a factory. It also has to reach through `Server()` for something as simple as adding a route. None of that matters to what the tests check: whether the checker sends only a header request, whether a redirect is followed, whether a cancelled job sends anything, and how the collector handles redirects, slow bodies and cancellation.

I want the loopback to make its own server. With no argument it serves plain HTTP. Given the fixture's TLS setup, here `tls`, it serves HTTPS. It should also forward `Get` and `Post` to the server it owns. I could keep `Server()` and only drop the `make_unique` at the call sites. That would halve the noise but leave every route going through the accessor, so forwarding the two verbs the tests use is the cleaner cut. I could also keep the `Https()` factory and overload the constructor on its result, but then the factory stays a second name for the same thing. Passing the TLS setup directly keeps the choice of scheme in one place. I still need to check whether anything other than these tests calls `Https()` or `Server()` before I remove either one.

The handlers themselves stay exactly as they are. They still lock the shared mutex, record method and path, set redirects with a `Location` of `/next`, and stream one byte at a time through the chunked provider. The collector tests keep holding the loopback in a `std::unique_ptr`. That is probably so they can control when the server goes away relative to the checker or collector, and I leave it alone. One point needs a look: whether the loopback starts listening in its constructor. If it does, routes are registered after it is already listening. That is the same order the tests use today through `Server()`, so forwarding does not change it. The forwarding methods must take the pattern and handler in the same form httplib does, including regex patterns like `/(from|next)`.

The change also reaches outside this file. The loopback class needs the new constructors and the forwarding methods, and the fixture needs to provide the TLS setup these tests use. Any other test file that builds a loopback the old way has to follow. Alongside this, I am tidying a spot in the transfer code where `Connected()` tests for an `https:` scheme by lower-casing the first six characters of `url_`. A case-insensitive prefix helper, `plinth::AsciiStartsNoCase`, expresses that directly without building a lowered copy. It should give the same answer for that prefix, so that check's behaviour is meant to stay the same.

No new test is needed, since the existing ones are the contract. They must still show that the checker asks only for the header and treats a 302 as the answer without reaching `/next`. They must show that a cancelled check leaves the request counter at zero, and that for every redirect code 301, 302, 303, 307 and 308 the collector never hits `/next` by either POST or GET. They must also show that a trickling HTTPS collector is abandoned under the configured low-speed limit and that a cancel ends a hand-over at once. If all of these behave as before with the shorter setup, the new loopback interface is correct.